The program speaks only Simplified Chinese. Every caption, hint and message comes from one string table, so a user who doesn't read Chinese cannot use it. We want an English version of every text. The user should be able to pick the interface language in the options dialog, and the choice should take effect at the next start. The test that guards the string table must also guard the English texts. They must be present, filled with the same format directives in the same order, marked with an accelerator where the Chinese text has one, and free of stray Chinese.

Today the table test walks every text id up to Count and loads each text through the one-argument LoadStr. It checks that each text is non-empty. It checks that every % starting a directive is one of %d, %s, %f or %.3f. It checks that every & is followed by a capital letter and a closing parenthesis, the Chinese "(&L)" form. Now each id gets an English twin, and LoadStr gains an overload that takes a language, so the test can read both languages whatever the interface language is. I use that overload rather than switching the global language, because switching would leak state into other tests.

For the English text I check five things. It must be non-empty. Any & must be followed by a letter, since English puts the marker inside the word rather than in parentheses. Its filled directives, %d, %s, %f and %.3f, must match the Chinese list exactly and in order. A second regex collects those matches, because the caller fills both languages with the same arguments, and a swapped or missing directive would misformat or crash. The English text must also have an & exactly when the Chinese one does. Finally, it must contain nothing in the CJK and full-width ranges, which catches untranslated or half-translated entries and full-width punctuation such as "：" and "，".

OptionLanguageChinese is the one exception. It is the language's own name, "简体中文", and must appear in Chinese in both tables so that a user reading the combo box can find their language. The checks that LoadStr returns an empty string for Count and for -1 still hold as before. The new hint-join entries, HintLabelFormat and HintClauseSeparator, are probably what makes the directive-order comparison matter most.